The lattice plot's three bounds sliders (x, y and z min/max on the window page) no longer match what the plot draws. The plot frames itself on every paint, yet the sliders keep their build-time values, or whatever was last dragged. A user then sees one range while the plot draws and saves another. After each paint that changes the frame, the sliders and their "min | max" text should show the drawn bounds, and updating them should not trigger a new redraw.

Today a two-value slider's pair only reaches the widget through read_binding. In the Slider2 case it reads the engine's pair, may call the row's apply, and then installs a textFromValueFunction through a SafePointer so the text box reads "minimum | maximum". Nothing pushes a pair from the engine back to the slider when the engine itself changes it. The lattice plot does change it: Frame rewrites x_min..z_max during Dessin. So the sliders drift away from the plot, whether they were set at startup, from a restored project, or by a drag.

I want a Com::show_pair(index) that only displays. It checks that the index is within n_bindings and is a Slider2 binding, fetches the slider and both fields, and calls setMinAndMaxValues with dontSendNotification. That way nothing is read back into the engine and no redraw is requested. I move the text-function setup into a free helper, show_pair_text, so read_binding and show_pair share it instead of duplicating the lambda. I could reuse read_binding or refresh_binding, but read_binding may run apply, and a notifying setter would feed the frame back as a user edit and loop on redraws.

On the plot side, Dessin keeps the six bounds from before Frame and compares them afterward. Only when they differ does it post a job that calls show_pair for the three pairs, so no widget changes during the paint and the values are read when the job runs. The test should paint until redraw settles and check that each slider's values and text match the plot. It should also check that after a drag the plot holds the dragged values and asks for a paint, and that showing the frame afterward asks for no further redraw.